The SQL batch parser and the table-statement parser each carry their own copy of the same machinery: a case-insensitive keyword comparison, a cursor over statement tokens, and a syntax-error type. The batch side then has to catch the table parser's error and convert it into its own before reporting 102. Two near-identical cursors can drift apart in how they report the "near" token and offset. I want one shared comparison, one cursor and one statement syntax error that both parsers use. Table statements should report syntax errors exactly as today.

Today this file keeps `EqualsNoCase`, `StatementSyntaxError` and the `Tokens` cursor inside its anonymous namespace, so nothing else can use them. The table code defines `Same`, which is the same ASCII tolower comparison under another name. It also has a `Cursor` class with almost the same surface: `AtEnd`, `Peek`, `IsWord`, `IsPunct`, `AcceptWord`, `AcceptPunct`, `ExpectPunct`, `Fail`. On failure it throws `TableSyntaxError` instead of `StatementSyntaxError`. `ParseStatement` wraps `session.tables->Parse(tokens)` in a try/catch only to copy `near` and `offset` from one error type into the other. The two error structs carry the same fields, and the two `Fail` functions pick the same token: the current one, or the last one when the statement has run out. So the split adds nothing except a translation step and two copies that need to be kept in step.

The cleanest fix is to make the batch parser's versions the shared ones. I'll move `StatementSyntaxError` and `Tokens` into the shared header next to `SqlToken`. I'll declare `EqualsNoCase` there and define it in this file outside the anonymous namespace, so the table code can link against it. `Tokens::IsWord` calls `EqualsNoCase`, so the declaration has to come before the class, and the header needs `<string_view>`. Once the table parser throws `StatementSyntaxError` directly, the try/catch in `ParseStatement` goes away and the call becomes a plain assignment. `TableSyntaxError` disappears, and the comment on `Parse` should say it throws `StatementSyntaxError`.

I could instead generalise `Cursor` and have the batch parser adopt it. But `Tokens` is the one with `Position`, `Rewind`, `Rest` and `First`, which the batch grammar relies on. `Cursor`'s extras (`ExpectWord`, `Name`, `TableName`) are specific to the table grammar. Those extras fit better as free helpers over `Tokens` in the table file than as members of a shared class.

The semantics differ in two places, and I have to preserve the table parser's behaviour. First, `Cursor::Next` calls `Fail` when the cursor is at the end. `Tokens::Next` uses `at()`, which would throw `std::out_of_range` instead of a syntax error. The table side therefore needs a small "take the next token or fail" helper, and every place that used `Next` there must go through it. Otherwise a truncated `insert into` would escape as an unrelated exception rather than a 102. Second, `Cursor::Name` steps back one token before failing, so the error names the offending token rather than the one after it. The replacement must report that same token.

There is also an ownership change. `Cursor` held a reference to the caller's vector, while `Tokens` takes the vector by value. `Parse` receives a const reference, so it will copy the statement's tokens. For single statements that cost is negligible, and the copy also removes any lifetime question about the referenced vector. `Fail` still reads `m_tokens.back()` when at the end. That assumes a non-empty token list, which probably holds, since `ParseStatement` already reads `tokens.front()`, but I'll check how `Names` and `Parse` are reached.

Tests should drive the table through real statements on one connection and check successes, row counts and output rows. They should also check that server-style errors keep their native codes and SQLSTATEs, such as 515 for a `default values` insert into a table with a required column. For this refactor specifically, I want cases where a table statement is malformed in the middle, and where it is cut off at the end. Both should come back as 102 with the right "near" text, and nothing else in the batch should run.